The desktop test helpers run commands like xdotool, xprop, xset and xwininfo through a helper whose one-letter name, `x`, says nothing about what it does. That makes the Orca speech test and the other desktop tests hard to read and easy to confuse with a local variable. The helper should have a descriptive name that says the command runs against the test display, used the same way in every desktop test.

Today the Orca fixture sends keystrokes with `x("xdotool key ...")` in `press` and `reveal`, activates the game window with `x("xdotool windowactivate --sync ...")`, and types the player's name with `x("xdotool type ...")`. Other fixtures use the same helper's returned output: the dialog test reads `WM_TRANSIENT_FOR` from it, and the second-launch test parses `xwininfo -root -children` and checks that `xdotool search --pid` prints nothing. So the helper probably runs a shell command against the test's X display and returns what it prints. The behaviour is fine. Only the name is opaque, and a single letter collides easily with ordinary local names in test bodies.

I'll rename it to `on_display` in the shared desktop fixture and update every caller together: the Orca test, the held-keys fixture's `xset` and `xdotool keydown/keyup` calls, the dialog, second-launch and ranking tests. A leftover `x(` would otherwise fail to compile. The command strings, delays and timeouts stay exactly as they are, so no test should change its outcome. While in the ranking test, its score check needs to move to `rt::try_text_to_int16(...).value_or(0)` with the same `EXPECT_GE` bound of 2000. That's probably because the parsing helper's interface is changing elsewhere, so the exact reason still needs a look. No new test is needed. The existing desktop tests still building and passing is the check.